Low Power Mode goes undetected on Apple-silicon laptops. Their pmset prints the setting as "powermode", where 1 means Low Power, and not as "lowpowermode" as Intel laptops do. The settings view should report Low Power Mode correctly on both kinds of laptop, and report it off on desktops, which print neither.

Right now readLive sets settings.lowPower only from "lowpowermode": a non-zero value means on. On an Apple-silicon Mac that key is missing, so lowPower stays empty and the state is never shown. I'm adding a fallback. If "lowpowermode" is absent, "powermode" sets lowPower to whether its value is exactly 1, because the other values are other modes, not Low Power. "lowpowermode" is checked first and takes precedence when both appear. If neither appears, as on desktops, lowPower stays unset.

The fuzz check currently asserts only that lowPower.has_value() matches whether "lowpowermode" is present. That is too weak and now wrong. It needs to mirror the rule exactly. When "lowpowermode" is present, lowPower must equal value != 0. When only "powermode" is present, lowPower must equal value == 1. When neither is present, !settings.lowPower must hold. The simulator also has to print the key that fits the model so tests reach both paths.